The test fakes carry state nothing uses: the fake serial port keeps the settings string it was configured with, and the fake system has a switch for pretending to be started as a service. Unused knobs mislead readers about what is covered, so the fakes should drop them.

Today FakeSerialPort::Configure rejects the call when failConfigure is set, the port is open, or n falls outside 1 to 16. Otherwise it records both portNumber and the settings string. FakeSystem::StartedAsService returns a startedAsService field that defaults to false. I expect that no test reads settings or sets startedAsService, but I still need to confirm that across the whole test tree. A field that looks assertable yet is never asserted suggests coverage that isn't there.

My fix is to delete the settings member and its assignment, and to make StartedAsService return false outright. The refusal conditions and the portNumber record in Configure stay as they are. I'm not keeping the field just in case it's needed later, because one can be added back when a test actually needs it. A clean build of the tests will show whether anything still refers to either name. The suite should pass unchanged, and no new test is needed because behaviour stays the same for every caller.